The test check that a wrap only inserts CR line breaks between grapheme clusters reports false failures. When the normalised text contains a CR LF pair and the wrap places a CR just before it, the checker mistakes the inserted CR for the first half of the pair and reports "the wrap changed the text". The check should accept every valid wrap, and it should still reject wraps that lose, change or append text.

CheckOnlyBreaksAdded currently walks `wrapped` one code unit at a time and matches it greedily against `normal`. Whenever `wrapped[i]` equals `normal[j]`, it advances j. Otherwise it requires a CR at a position where the grapheme finder says j is on a boundary. With a CR LF in the text and an inserted CR in front of it, the wrapped string has CR CR LF. The first CR is consumed as the text's CR. The second CR then meets the LF with j sitting between CR and LF, which is not a cluster boundary, so the check fails a correct wrap. The root cause is that matching by single code units cannot tell an inserted CR from a CR that belongs to the text.

I'll make the matching work on clusters. I step through `normal` using toNextBoundary and take each cluster as a QStringView. At the current position in `wrapped`, I skip CRs until the rest starts with the whole cluster, and then consume it. Because CR LF is a single cluster, the inserted CR can no longer pair with the LF. This also removes the need to reposition the finder for each unmatched character. After the last cluster, anything left in `wrapped` must be CR, and any other character fails with a new message, "the wrap added text". Previously such extra text fell into the "changed" path.

There are a few edge cases. toNextBoundary may return -1 or overshoot at the end, so I clamp `to` to `normal.size()`. If `wrapped` runs out before a cluster matches, the check fails with "lost text". A CR cluster matched against an inserted CR is harmless, because the strings are identical either way. A test should show that a CR inserted before a CR LF passes, that trailing CRs pass, and that dropped, altered or appended characters each fail.